The command-line tool cannot report how AOI sizes vary across files for each AOI name. Only the workbook route offers such a statistics view. Users want these per-name statistics written as a CSV file with `--stats-csv`, and also included in the JSON report, so they can be used in scripts.

This header declares the text writers for the result outputs, the JSON member appenders among them. Nothing here can yet turn the per-name statistics rows from the aoi_statistics header into text. Both the new CSV output and the JSON tail need the same column names and the same rendering of each value, so I want one place that produces them. That place is statistics_field_names, which gives snake_case names, and statistics_fields, which gives one row as strings. The JSON writer then quotes the first field and turns empty fields into null. statistics_csv builds the whole table with the header first.

The solid-angle column exists only when the viewing geometry is set, so every function takes a `degrees` flag, and the names and fields must always have the same length. A figure that was not computed becomes an empty string, and numbers should match the CSV formatting. Tests should check the column count with and without degrees, empty cells for missing figures, the header order, and JSON null output.